The fault-injection and call-counting hooks on the virtual MIDI service identify operations by string, such as "midiInOpen". A misspelt name compiles fine and is only caught when the test runs. It then throws partway through a test rather than being rejected by the compiler. I want tests to name service operations through a typed, compiler-checked identifier, so a typo cannot reach a test run. Diagnostics such as trace messages should still be able to print the readable operation name. The main window tests have to move to the new way of naming operations.

Right now the virtual service keeps a private TOperation enum plus a parallel array of method-name strings. FailCall and CallCount accept a string, and OperationByName turns it into an index by scanning that array. An unknown name makes it throw std::invalid_argument, with a comment noting that a misspelling would otherwise silently inject nothing. So the guard exists, but it only fires at run time, and only for the code path that actually executes. In the main window tests every FailCall and CallCount uses literals like "midiInOpen", "midiInClose", "midiInStart" and "midiOutOpen".

The real need is to move that check earlier. A typed operation identifier that tests can see gives me compile-time rejection of bad names, and it drops the linear string search on each call. The alternative the current code hints at is keeping strings and relying on the throw. That leaves the failure mode in place: an exception escaping mid-test, possibly after state has changed, with a less direct message than a compile error. Another option is to keep the enum private and add string overloads on top, but that keeps two ways of saying the same thing. I would rather have the service's public interface take the enum, probably named TMidiOperation with mo-prefixed values, and offer a separate name function, MidiOperationName, for the cases that need text.

For this file the work is mechanical. Each "midiInOpen" becomes moInOpen, and likewise "midiOutOpen" becomes moOutOpen, "midiInClose" becomes moInClose and "midiInStart" becomes moInStart. The expected values do not change. The first-start test still expects zero opens in total. The arrow-key test still checks that each step onto a real device adds exactly one input open and that moving past the end adds none. The reopen test still expects one close and one open per click on the already open item, and no further opens for ctrl-clicks, clicks beside the items, or SetItemIndex from code. The FailCall calls keep their error codes: MMSYSERR_ALLOCATED for inputs and outputs that fail to open, MMSYSERR_NOMEM for the handler error test.

Other test files use the same API and have to move at the same time, or the build breaks. The MIDI input tests use skip counts and a Fault struct whose operation field is a const char*. That field becomes the enum type, and SCOPED_TRACE needs MidiOperationName to print something readable. The virtual service's own fault-injection tests pass skip and times arguments. Those should carry over unchanged, since only the first parameter's type changes. The service implementation sheds its private enum, name table and lookup. The enum, the names and the failure-rule bookkeeping probably end up in a header the tests can include. I still need to check exactly where that header lives and that this test file already includes it, directly or through the service header.

One edge case to keep in mind: the old string names used the A suffix for some operations, such as "midiInGetDevCapsA". The readable names the new function returns should probably stay the Windows method names, so trace output still matches the API people search for. The enum values themselves need no suffix.

The tests here already pin down the behaviour that matters: call counts and injected failures hit the same operations as before. After the change, the suite should pass with identical expectations. A deliberately misspelt operation should now fail to compile rather than throw, which covers the original concern without needing its own run-time test.